In the bank reorder dialog, a drag can be cancelled while the left button is still held: by Escape, by the window losing focus or being hidden, or by the release landing elsewhere. When that happens, the mouse moves and release that follow are taken by the list as a selection sweep, and the user's selection changes. After a cancel, nothing should happen until the button comes up.

Today `EndDrag` releases the viewport grab and drops the drag image. Once `m_pDragImage` is gone, `FilterMove` no longer consumes moves. So while the left button is still down, the moves fall through to the pending-start logic and then to Qt, which treats press-plus-move as a rubber-band selection, and the later release goes to Qt's click handling. The fix is to remember that a drag was cancelled with the button possibly down. I keep `EndDrag` for real drops and put the cancel paths (Escape, `hideEvent`, deactivation, a move without the button) behind a `CancelDrag` that sets a flag only when a drag was actually under way. While the flag is set, moves are swallowed as long as the left button is held; a move without it clears the flag. The left release is swallowed and clears the flag, and a fresh press also clears it.

The existing test for "ended otherwise" only releases the button, so it should move over another item and then release. It should check that neither the order nor the selection changes.